While the tree window is hidden and the store watcher is stopped, changes other programs make to the store are lost. When the window comes back, its views can show stale data. Changes made while stopped should be reported once when watching resumes, for a file and for a server.

Today Start re-reads m_version from the store's DataVersion, so any commit by another program while stopped becomes the new baseline and is never told. On a shared store the driver notification handler drops the notice when m_poll is not active. Check also runs whether or not the watcher is active. The header comment even says nothing is heard while stopped. That was acceptable when the views were rebuilt wholesale, but it is wrong now that another program's changes are to be reconciled into the open tree.

I keep the old m_version in Start, so the immediate Check after starting compares against the version read before stopping and reports the file change once. For the server, Postgres notices cannot be replayed, so I record only a bool m_missed in the handler while stopped. Start then emits one empty ChangeNotice, which means "Any". Queuing the payloads would mostly hold redundant details. Check now returns early unless watching, so a manual Check while stopped tells nothing. The header comments change to match.

The file test should make two commits while stopped and confirm that Check tells nothing. It should then see exactly one notice after Start, and no further notice from another Check.